When a request fails, a member today can only be shown the developer's reason text, for example "transport: Failed to connect", and always in English. Failures should instead come with a short sentence in the interface language that says what kind of failure it was: the server can't be reached, the request timed out, or the answer couldn't be read. The technical reason should still go to the log.

Today foundation::Error holds only a file, a line and a reason string. The request manager builds one with an empty file, line 0, and the HttpError's describe() output as the reason. So whatever a screen shows of a failure is that developer wording. Nothing is left that could be turned into a translated message, short of parsing the string. I'll add a kind field with Other as its default. Because of that default, every existing brace or aggregate initialiser still compiles and behaves as before. The user-facing wording then belongs to the toolkit, much as the phone platform's errors carry their own text, and the reason stays as the log text.

HttpError needs a conversion that maps each code to a kind. Transport becomes CannotConnect, Timeout becomes TimedOut, and the new TooLarge becomes UnreadableAnswer. InvalidRequest and Cancelled fall back to Other. The request manager should use this conversion instead of building the Error by hand. Tests should pin down the kind for every code, check that describe() stays identical, and check that the localized text falls back to the general sentence for Other.